The capture recording code with libsigrok support has grown into one large source that holds log capture, driver-spec parsing, device scanning and recording all together. The sample-rate checks also sit in the build-specific no-libsigrok file. I want this split into clearer pieces with no change in behaviour.

The no-libsigrok file currently defines `SampleRates::offers` and `SampleRates::highest` next to a `scanDevices` that only reports kNoLibrary. `offers` accepts a rate if it is in `list`. It also accepts a rate when `high > 0`, the rate lies within `low` to `high`, and either `step` is 0 or the rate is a whole number of steps above `low`. `highest` returns the larger of the biggest listed rate (0 for an empty list) and `high`. Neither needs libsigrok, so defining them inside one build variant is the wrong place. They probably belong in a source that every configuration compiles, alongside the pieces being split out of the libsigrok file. Once they leave, nothing here uses `<algorithm>`, so that include goes as well.

The build setup needs a look so that the shared definitions are compiled exactly once in both configurations, with no duplicate or missing symbols. The semantics must stay as they are. A test should pin down the following in both builds: a listed rate is accepted, an in-range rate that is on a step is accepted, an off-step rate is rejected, and a range is ignored when `high` is 0. It should also check `highest` with an empty list.